Every picture-bomb test repeats the same scaffolding. Each one adds the "bytes" column and a row per bomb, takes a peak-resident-size reading, then compares the growth against a hand-copied 24 MB margin. That duplication makes the tests noisy to read and easy to let drift. A failure should also report how much the peak grew.

Each bomb test's _data slot repeats the same lines today: QTest::addColumn for "bytes" and a newRow per entry of pictureBombs(). The body records peakResidentKb() into a local "before" and later does a QVERIFY2 or QVERIFY on the difference. Most tests compare against a literal 24 * 1024. This one, which opens every window over bomb wallpapers, allows 512 * 1024 and logs the growth with qInfo. I'll move the row setup into the shared helper next to pictureBombs(), which needs QTest there. I'll also add a small watcher object that captures the starting peak on construction, exposes grownKb, and offers grewLessThan with the 24 MB bomb margin as its default. grewLessThan warns with the KB grown when it fails, so the per-call qPrintable messages go away.

This test keeps its wider 512 MB bound, passed explicitly, and keeps printing the growth in MB. I'll construct the watcher where "before" was taken, so what is measured stays the same. The other bomb tests, the splash, frame, ordering and quiz windows and the PictureFile reader, switch the same way, and the reader keeps its own kMarginKb. No new test is needed: the existing bomb rows must still pass under the same bounds.